Other parts of the program have no way to learn when a setting changes. When the user switches the interface language or picks an option, anything that depends on that setting has to poll for it or miss the change. Every change should be announced once, after the value is in place, including changes made by resetting to defaults. Separately, an unqualified control name that the main window owns should mean the main window's control instead of being rejected as ambiguous.

Right now `Set` writes straight into `values_`. For a radio button switched on, it writes "0" to every button in the group, including the clicked one, and then writes the clicked value. `ResetToDefaults` clears the map and refills it, and the constructor calls it. None of these paths tells anyone what changed. I want a single private `Store` that every write goes through. It compares the new value with the stored one, and only when they differ does it update the value and call the listeners. So writing an unchanged value stays silent, and a reset only reports the controls that actually move. Because of that, the constructor fills the map directly and does not call `ResetToDefaults`, and `ResetToDefaults` stores each default instead of clearing the map. The radio loop has to skip the clicked control. Otherwise, when it was already on, it would be reported twice, first as "0" and then as "1", and only the second report is meaningful. The other buttons are reported before the clicked one, in the same order a click produces.

Listeners are `std::function` objects, which cannot be compared, so each one is registered under an id and removed by that id. A listener may remove itself or another listener while it is being called, so `Store` calls a copy of the map. A `Value(ref)` overload lets a listener read the value it was told about. The language-switch texts are probably the first consumer.

Resolving an unqualified name should check the main window first, which matches how the command line is meant to treat such names. Tests should pin down:
- a repeated value produces no call;
- a radio switch reports each button that turns off, then the clicked one, once each;
- a reset reports only the controls whose values differ from their defaults;
- removing a listener during a callback is safe;
- a name the main window shares with another window resolves to the main window.